BatchSender keeps row positions as size_t while m_rows is a QList indexed by qsizetype. That forces casts such as size_t(m_rows.size()) and produces sign-conversion warnings at every lookup. Row indices should use the container's own signed index type, so that the code compiles cleanly and reads consistently.

Today the header declares send, rowEnded, m_inFlight, m_ready and m_waiting with size_t. The rows they refer to live in a QList<OutgoingRow>, which is indexed by qsizetype. Because of that mismatch, start() has to loop with size_t(m_rows.size()), and every m_rows.at(row) converts an unsigned value to a signed one. I could cast at each use. The cleaner fix is to store row positions as qsizetype everywhere, so they match what the list hands out and expects. Client indices stay size_t, because they index a std::vector of clients, and m_clients.size() is already size_t.

The type has to change together across the declarations, the definitions and the local temporaries: the loop in start(), the range-for over the deques, the row taken in dispatch(), the std::exchange in exchangeEnded() and the lambda in finishIfIdle(). Ordering in std::set is unchanged for non-negative values. While I'm in the .cpp I'll replace QTimer::singleShot(0, ...) with a queued QMetaObject::invokeMethod. That keeps dispatch and finishIfIdle deferred to the event loop without involving a timer. Existing tests should still pass. What matters is a build with conversion warnings enabled that stays clean.